Several places in the codebase each carry their own private helper for trimming white space. They differ slightly in which characters they treat as space. Duplicated little helpers like this drift apart and are easy to get subtly wrong. The SELECT-statement parser in the pager code should trim using the project's shared text utilities, not keep a copy of its own.

Right now parseSelect relies on a file-local trimSpace. It strips " \t\n\v\f\r" from both ends and returns an empty view when nothing but space remains. It is used to trim the whole statement before the RE2 match, and then the captured DISTINCT group, the column list and the FROM tail. The git utility and the HTTP parsing code each carry a similar private trim. I'm putting a general Trim and a TrimSpace with exactly that six-character set into sys/text.h. That means this file can just include the header and call sys::TrimSpace, and its behaviour stays the same.

I could have made the header's TrimSpace match the net code's narrower set instead, but this file and the git one both use the full ASCII set, so that is the natural default. The net code keeps its own character set by passing it to the generic Trim. The cases to keep intact are an all-space input becoming empty, a statement with surrounding newlines still matching, and " FROM ..." keeping exactly one leading blank. A test should cover SELECT DISTINCT with stray tabs and newlines, and a statement without FROM returning nullopt.